When a new database is created, the record-table name picked for it can be one whose files already sit in the master table's folder without a master row, and those orphaned files then get taken over. A name should be picked only if no file uses it. Loading a database from another folder also needs that folder's database list opened with that folder's own write access. The open database's location, access and master row must come back afterwards, whatever happens.

freeRecordTableName() now consults only the master table's rows. It marks the used data_<n> numbers, then returns the first n from 1 up to MaxRecordTables whose slot is unmarked. A data_<n>.dbf, or its companion files, left in the folder with no row is invisible to that check. A new database would then be created on top of it. I will also reject any n for which anyTableFile(master_.folder(), "data_<n>") finds a file. The header comment says this holds in any letter case, which I assume that helper covers, though it still needs a look.

For browsing another folder's list I want to reuse openMaster() rather than write a second opener. So I swap location.folder and readOnly_ temporarily, with readOnly_ taken from store::posix::mayWrite on that folder. A small guard object puts both back in its destructor, so an error or an exception leaves the manager's location and access intact. returnMaster() reopens the master and repositions with findMasterRow(). It turns a DatabaseError into an OpenResult, and a missing row only gets a log line. Tests should check that a leftover data_1 file pushes creation to data_2, and that location and read-only state survive a failed open in a foreign folder.